Erasing a tag leaves behind the ID3v1, APEv2 and Lyrics3 trailers that other taggers append. Removing them separately takes more than one change, so a failure partway can leave the file half cleaned. The writer also has other gaps. It writes into files that plainly are not MP3 by their content, such as FLAC files or pictures. It can produce tags with more frames than a read takes in. Its default padding can push a tag past what the header can count. Its refusals also cannot be told apart from real write failures.

Today `Remove` checks that the tag was read in full and returns early when there is no tag. Otherwise it rewrites the file through `F.Replace`, and `CopyOutsideTag` copies everything before and after the tag's extent. Nothing behind the tag can be dropped in the same change, so cutting trailers means a second operation. I want `Remove` to take a list of `TFileRange` trailers and apply them together with the tag erase. Since `CopyOutsideTag` already copies the part after the tag with one `CopyRange`, I'll give it a sorted list of cuts and copy the gaps between them. Both the tag and the trailers then disappear in the single `F.Replace`, so the change is all or nothing.

The trailers need normalising first, which is the job of a new `Cuts` helper. It drops zero-size runs and rejects any run that starts before the tag's end, has a negative size, or reaches past the file's size. It then sorts the runs by offset and merges those that overlap or touch, so `CopyOutsideTag` never goes backwards. When there is no tag, the tag's end counts as 0 and the read-in-full check no longer applies, because there is no tag whose frames could be lost. With no tag and no cuts, nothing happens. With no tag and a single cut that ends exactly at the file's end, a rewrite is wasteful. A size change through `TUndoStream::ChangeOrRollBack` is enough, because it is one change the file takes whole or not at all. Any other layout falls back to a full rewrite with an extent of 0.

The foreign-content check goes in both `Save` and `Remove`. It uses `ForeignContentOf` on the stream and is skipped when the write is forced. In `Remove` it runs inside the try, so the generic `catch (std::exception)` would wrap the refusal as "Cannot erase". It needs an explicit catch of `EWriteRefused` that rethrows it unchanged. The existing refusals also become `EWriteRefused`: read not in full, and ID3v2.2 frames with no ID3v2.3 equivalent. That way callers can tell "declined, nothing changed, force it if you mean it" apart from a real I/O failure.

Two limits apply even to a forced write, because breaking them makes a tag that later reads cannot see whole. First, `CheckFrameCount` refuses with `EWriteError`, not `EWriteRefused`, when the frame count exceeds `MaxFrameCount`. A read stops at that limit, so anything past it would be dropped by the next forced write. Second, in `WriteNewTag`, a tag that outgrew its place currently takes at least `kMinPadding`, which can push it over `kMaxTagSize`. I'll work out the room as `kMaxTagSize` minus the body size and cap the minimum padding at that room. A tag just below the limit is then written without the extra padding, and a larger `wanted` still applies as before.

Both `CheckFrameCount` and the content check run after `DropUnconvertedFrames`, so the count reflects what will actually be written. Elsewhere, the header needs the new signatures, `CheckContent` must be public so the engine can reuse it, and the engine needs a way to pass trailers into `Remove` through its erase path.

Tests should cover these cases:
- Saving or erasing a FLAC-content file unforced raises `EWriteRefused` and leaves the file unchanged, while a forced write goes ahead.
- A tag with too many frames is refused even when forced.
- A tag just under the size limit gets no padding beyond the room left.
- Erasing with trailers at the end, in the middle, overlapping and with zero size produces the right bytes.
- A trailer reaching into the tag, or past the file's end, raises.
- A file with no tag and a single trailer at the end is simply truncated.